The terminal date and clock commands, SetMacDateAndWeek and SetMacTime, can only run on the library's single shared line. A caller holding its own serial line, such as a DoorTerminal, cannot set a terminal's date or time on that line. Both commands need to be usable on a line the caller chooses, and the existing signatures must keep working.

Today SetMacDateAndWeek and SetMacTime call runCommand(command), which implicitly uses the library's line. The other prohibit commands (OpenLock, GetLockState, SetOpenList, DeleteLockList and the download functions) are taking a serial::LineState& line. DoorTerminal::setDate passes impl.state to its send callback, and it can only do that if these two commands accept a line too. I will add overloads that take serial::LineState& first, move the real bodies into them, and call runCommand(line, command). The old signatures stay as thin forwarders to serial::libraryLine(), so existing callers behave the same. I choose forwarders over a default argument because the existing overloads already take const int16_t& first, and a default cannot go in front of them.

The early refusals must not touch the passed line. SetMacDateAndWeek throws overflow before it opens the port. SetMacTime returns false when the text does not parse. A test should run both overloads on a separate LineState. It should check that the library line is untouched and that the frames match the ones from the old path.